The growing 3D example scenes (lidar, aizawa, protein) each carry their own copy of the same two pieces of code. One appends each band's gathered points to its trace and dies on a bad handle. The other builds spinning interactive hooks that tick the scene. These copies should be shared so the scenes stay consistent and are easier to maintain, with no change in behaviour.

In the lidar scene, Scene::feed ends with a loop over gathered. For each band it skips empty ones and calls plot.extend_pts(handles[i], gathered[i]). If that fails it calls vexlor_core::fatal("scatter3d handle"), and it returns whether anything was appended. Aizawa has the same loop with a "line3d handle" message. The run functions also each build interactive::Hooks by hand: an on_tick lambda that owns a copy of the scene and calls s.tick(state, dt), with spin set to true. Protein does the same but moves the scene in. I'll declare both helpers in the shared examples header. extend_bands takes spans over the handles and gathered points. spinning_tick_hooks is a template that takes the scene by value and moves it into the lambda, so protein can pass std::move(scene) and lidar a copy.

The fatal message stops naming the trace kind. That seems acceptable because it is an internal error anyway. The fatal.hpp include leaves lidar and aizawa, and the definition of extend_bands now needs it. Callers' handles and gathered must convert to the span types, which probably means vectors of std::size_t and of P3 vectors; that still needs a check. A test should pin down that extend_bands returns false when every band is empty and true otherwise.